The load generator's report tells how long requests took and how many were stopped. It says nothing about what a register hears while its request waits its turn behind others. The terminal is meant to send a waiting register a busy notice every so often. If it goes quiet for long stretches instead, a real register would give up, and today nothing measures it. The report should give the longest silence any waiting request endured, in both the JSON output and the help text, so runs with more registers than parallel slots can check it. It should be null when no request waited.

Today main() goes through every register's Results() to fill byStatus, the latency list and the longest wait of a stopped request. It then prints one JSON object ending in stopped_waited_max_ms. The help text lists the fields in the same order. Results only hold end-to-end outcomes, so the gaps between packets during the waiting phase are lost. Register::Handle sees every packet, so that is where the measure has to come from.

In the register I add three things. A waiting_ flag is set in Begin() together with heardMs_ = 0, measured against request_, which Begin() starts. On each packet received while inRequest_ and waiting_, Handle takes request_.elapsed() minus heardMs_ and folds the gap into a running maximum. It then moves heardMs_ to now and keeps waiting_ only if the packet is wsBusy. So the first packet that is not a busy notice closes the window, and later prompt and verdict traffic does not count. WaitingSilenceMs() returns the maximum, or -1 when nothing was ever heard while waiting. I keep a per-register maximum rather than a per-request record in RequestResult. That keeps the change small, and the report only wants the overall longest. Probably a per-request figure is not needed yet.

In main() I take the maximum of WaitingSilenceMs() over all registers, starting from -1. I add waiting_silence_max_ms at the end of the JSON, printed with Figure(silence, 1), the same way as waited. This assumes Figure renders a negative value as null, as the help text promises for stopped_waited_max_ms; it still needs a look. Appending the field keeps existing consumers working. Edge cases: a request that times out while waiting, with no further packet, adds nothing for that final stretch. Its silence shows up only as a time-out. Also, the very first packet of a request that is answered at once still counts its delay from sending. That gap is the reply time and may dominate on a loaded terminal. The help text says "from its sending", so that is accepted.

The soak test now sets ParallelRequests with more registers than slots and runs the client with --json. It probably reads a similar silence figure from there. A check should pin down that, with registers waiting, the reported maximum stays near the terminal's ten-second notice interval and well below the timeout. It should also check that the field is null when every request got a slot at once.